When the user cancels an incoming file while a chunk of it is still arriving in pieces, the rest of that chunk's line keeps coming after the cancel. Today those leftover pieces can still be handed to the writer. The writer's thread may only get to them after the peer has started the next file, and then they land in that file and corrupt it. After a cancel, nothing left over from the abandoned line should reach any later file. The end of that line should still be answered exactly as it is now.

Today `abandon_incoming_file` closes the open destination file and removes its temporary file. Before that it drops the writes still queued in `recv_writer` and waits for the one under way. But `s.incoming_chunk` is left as it was. If a chunk line was streaming into the file (`active` and `at_once`), `on_chunk_bytes` keeps treating each later piece of it as bytes for the file and passes them on. A write submitted to `OrderedWriter` captures the `DestinationFile` by reference and runs whenever the worker reaches it. So a piece that arrives after the cancel, and above the inline size so it goes to the worker, can run after the next `file_start` has opened a new file, and it is written there.

The cleanest place to cut this is when the file is abandoned. At that point I know a line is mid-stream, so I replace it with a fresh line that is still `active`, keeps the `size` counted so far, and is marked `abandoned`. In `on_chunk_bytes` the size is still added, and then an abandoned line simply returns without holding or writing anything. The line's framing and its end are handled as before, so a `chunk_end` still gets the `{"type":"cancel"}` reply, and a line that turns out not to be a chunk still gets none. I also rewind `recv_hasher`, since it has probably taken in bytes of a line that now belongs to no file.

I considered the other route the code suggests: draining or waiting for the writer again at the next `file_start`, or making writes check which file is current. That treats the symptom in a later place and still lets bytes of a dead line flow through the write path. Dropping them where they arrive keeps the rule simple: once the file is gone, its line contributes nothing. An edge case is a line that is held rather than streamed (`at_once` false). I leave it alone, since its bytes are not written piece by piece. The header comment of `abandon_incoming_file` needs to say that a streaming line goes with the file and that the writes are waited for.

Testing this needs control over the writer's thread, because the bad order is a race. I add a small hook to the writer, `set_write_gate`. It is an atomic function pointer called on the worker thread just before each write, and `nullptr` means no gate. The test wraps it in an RAII gate that closes on construction and opens on `open()` or destruction.

The test then does the following. It accepts an offer and starts `first.bin`. It sends an acknowledged chunk, streams part of the next line, and runs `abandon_incoming_file`. With the gate closed, it sends a piece above the inline size and ends the line, either as a chunk or as a dropped line, and checks the settled replies. Still with the gate closed, it accepts a new offer and starts `second.bin`, and only then opens the gate. Finally it receives `second.bin` fully and checks four things: the three acknowledgements, the content is byte-exact, `first.bin` does not exist, and no partial files remain.